The pass that collects style sheet text from an SVG file keeps a running count of open style elements alongside its callback. The count duplicates what the callback already checks, which is that a data node's parent is a style element. It is also extra global state that has to be reset before each pass and kept balanced across open and close events. If the count ever drifts, style text could be silently dropped or picked up wrongly. The sheet pass should decide what is style text from the node itself, so that this stays correct without any count.

Today SheetCallback handles three kinds of event. CDATA text is always taken. For opaque character data, it first requires s_styleDepth to be above zero and then also requires the parent element's name to be "style". Open and close events for elements named "style" move s_styleDepth up or down, and SheetRead resets it to zero before calling SvgSaxLoadString. The parent check alone already limits the match to a style element's own data. The depth test adds nothing when the events pair up. When they do not, for example a close that gets counted without a matching open, the depth could go to zero or below and the style text would be skipped. Its only effects are extra state and one more way to fail.

SheetContentType decides which nodes become opaque, and as I understand it, it gives opaque content only to a style element's own character data. So an opaque node whose parent is named "style" is exactly the text I want. I'll confirm that in SheetContentType before relying on it. Given that, I drop s_styleDepth, its reset in SheetRead, and the open/close branch. The opaque branch then tests only the event, the node type and the parent's name. I also extend the comment above SheetCallback to state this reasoning. Keeping the counter and fixing its balance would go the other way and keep state that the parent check makes unnecessary. I should also check that nothing else reads s_styleDepth.

Tests should cover these cases. A plain style element's text is collected. CDATA anywhere is still collected. Text inside a child element of style is not collected, because its parent is not style, and that is unchanged. Text that follows a nested child inside style is still collected. Loading a second file right after the first gives the same result, now that no counter needs resetting.